The mapping between saved default-style letters (A, B, C, Z) and print types is hand-written in several places: the new-print dialog setup, the batch printer, the options dialog load and save, and the command-line --style handling. These copies can drift apart. There should be one source of truth for this mapping, with the same behaviour everywhere.

Today Workspace::NewPrint compares state_.settings.DefaultStyle against "A", "B", "C" and "Z" in an if-chain. It selects ptNewspaper, ptClassy, ptBlankPage or ptUserTemplate, and for Z it also fills txtCustomStyle with DefaultTemplatePath. BatchPrinter::PrintBatchRecord repeats the same chain. frmOptions has its own letter table for loading and a ternary chain for saving. The command line indexes a letters array by PrintType. I want a pair of helpers instead: one that maps a letter to a print type, returning a negative value for an unknown letter, and one that maps a type back to its letter. Every site then calls them, and frmOptions gets a StyleOptions array in print-type order.

Unknown letters must still leave the selection untouched. Callers do that by checking style >= 0 before they select. The template path is set only for ptUserTemplate. In NewPrint, an explicit templateFile still overrides the default afterwards. This relies on the pt* values being 0 through 3 in the same order as the letters, which I should check. Tests should round-trip each letter through both helpers, confirm that an empty or unknown letter maps to a negative value, and confirm that Z copies DefaultTemplatePath.